In the sensitivity window's By Devices view, loop rows show no check box at all. The device rows under a loop are what the user ticks, but a loop row with no box looks odd next to them and does not read as "not selected". I want loop rows in By Devices to show a check box that is always unticked and stays that way, even if something tries to tick it. The user still must not be able to change it. Panel rows should keep showing no box, and rows the user can tick should behave as they do now.

Today `addRow` asks `lsvOptionsChanging` whether a row's tick may change. If it may, the row gets the user-checkable flag and a check state. If it may not, the row gets neither, so no box is drawn. The `itemChanged` handler on `lsvOptions` enforces this. Whenever a non-changeable row ends up with any valid `Qt::CheckStateRole` value, it clears the value back to an empty QVariant, using a QSignalBlocker so the reset does not fire the handler again. A loop row (key starting with 'C') in By Devices falls into that non-changeable group, which is why it has no box.

I want one answer to "what does a fixed row show", used both when the row is built and when the handler repairs it. I'll put it in a small private helper, `fixedCheckState`. It returns an unchecked state for 'C' keys and an empty QVariant otherwise. It only needs to look at the key, because its result is used only for rows `lsvOptionsChanging` already rejected. In `addRow`, the non-checkable branch sets that value. In the handler, the test changes from "any valid state" to "differs from the fixed state", and the reset writes the fixed value instead of clearing. I keep the flags without `ItemIsUserCheckable`, so the user still can't click the box, and a tick set from code is reverted. For panel rows the fixed value is still invalid, so they behave exactly as before. The header needs a declaration for the helper and probably a `<QVariant>` include.

The test should cover a loop row in By Devices. Its check state should be valid and unchecked. After a `setCheckState(Checked)` from code, it should still read unchecked. The top-level row should still have no check state. One thing I want to confirm is that switching `radSelect` rebuilds the rows rather than reusing them. Otherwise a loop row built in the other mode would keep its old flags and state.